Exporting a report, picture, value table or CSV from a log whose file name isn't valid UTF-8 fails: the proposed path and the written file lose the name's real bytes. Exports should save beside the log under the name it actually has.

Today WriteReport takes a QString suggestion from ViewerWindow::ExportSuggestion, which builds it with QFileInfo over PathToQt(Rec.FileName). The chosen path comes back from AskExportFile as a QString, and WriteBytes gets S(choice->Path). A name that isn't valid UTF-8 gets mangled on the way into Qt, and converting back gives different bytes. So the report can land under a wrong name, or not be written at all.

I want the path kept as bytes end to end. ExportFileChoice::Path becomes std::string. AskExportFile, AskPictureFile and ExportPicture take a byte-string suggestion. A shared ExportSuggestion(file, fallbackFolder, fallbackName, what) builds the path, and the viewer keeps a thin ExportSuggestionFor(what) that passes LastOpenFolder and "DEZire" as the fallbacks. That way the value table's SaveAsCsv and the graph, all, histograms and values exports share one rule instead of each doing its own QFileInfo work. Here the report then writes choice->Path directly. A test should check that a non-UTF-8 log name comes back unchanged when the user keeps the suggested name, and that the fallback folder and name are used when no file is loaded.